The line checker SikiCheck accepts a question that stops halfway. Examples are "3-", "(1+2", "1.", "2(", "[1B(2" and "1+1k5". Each of these passes as long as every single character is allowed, even though the text cannot be finished here, since "=" would be refused at that spot. The checker should refuse such a question the way it refuses the "=". It should report the position where "=" would go, with the error number that "=" would get. Text after "&" is an answer column and should not be held to this rule.

SikiCheck resets the state and feeds each character to CharCheck. On "&" it starts a new segment. On the first refused character it reports "文字列>> " plus the text through the sink when report is set, and returns i + 1. If the loop finishes, it clears fractionMode and returns 0. Nothing ever asks whether the question could end where it stops. An open bracket, a trailing operator or a dangling decimal point therefore all pass. The error-reporting block sits inline in the loop, so I first pull it out into a small refuse(pos) lambda that I can call from several places.

The checker already knows which texts can end at a given point: it is exactly where CharCheck would accept '='. So I copy the state, feed a '=' to the copy with a NullSink so nothing is reported, and, if it fails, keep only the probe's InpErrNo. The real state stays untouched. This beats writing a separate list of end conditions, which would drift from CharCheck. The probe runs once, either at the first "&" (refusing at i + 1) or at the end of the text (refusing at size + 1). A questionDone flag keeps the answer parts after "&" from being probed, so "1+2=3&3*" still passes. The check is skipped when the question is empty or already ends in "=".

The refused position can now be text.size() + 1. Tests that assumed pos ≤ size need loosening, and so does the random-typing test, since a half-typed open line is legitimate there. Old rows like "3-" and "2(" move to the refused list. The new table rows pin down positions and error numbers for cases such as "1+1k5", "(1+2", "[2K3B1" and "1+1k5&2", and the one for "1+2=3&3*" shows the answer column is exempt. Callers that show the refusal position probably need a look for the past-the-end value.